The absolute value of a fixed-point sll as an unsigned number is written out by hand in several places, as `magnitude` in one file and `size_of` in another. It should come from one shared, exact, constexpr helper next to the other sll primitives, so every caller agrees, including on the most negative value.

Today the matrix/vector code has a file-local `magnitude(sll)` and the clipping code has its own `size_of(sll)`. Both have the same body: negate through uint64_t when the value is negative. The clipping file also has an Int128 `magnitude` overload, so the name means two different things across the two files. I'll put one constexpr `sllMagnitude` beside `sllNeg` and `sllHalf`, since `sllNeg` already does its wrapping arithmetic through uint64_t. I'll give it a distinct name rather than another `magnitude` overload, so it can't collide with the Int128 one. The Int128 callers switch to `int128_magnitude`, and I still need to check that it is declared where the clip code can see it.

The key edge case is INT64_MIN. Computing 0 minus the unsigned bits gives exactly 2^63, with no signed overflow. That exactness matters because `glMatInvert` compares magnitudes and computes `(largest_magnitude - 1) >> 16`. A test should check that sllMagnitude(INT64_MIN) is 2^63, that -1 maps to 1, and that 0 and positive values come back unchanged. It should also be evaluable at compile time.